When the disk fills up while LOBRADE writes its shapefile, the error message does not say why the write failed. A partial set of files can also be left behind, and a reader may take it for a complete shapefile. The wanted behaviour is a message that names the file and gives the system's reason, followed by the usual closing line. No file of the set should be left in place unless all three were written in full.

Today a failed write of the .dbf prints only "cannot write .dbf output file NAME." with no reason. The shapefile writer also opens the .shp, .shx and .dbf in place, one after another. When the .shx cannot be opened, the .shp is already there as an empty file. When the disk runs out partway, truncated files stay under the final names. The fix I intend, in the shared output layer, writes each file of the set under a temporary name. The three are renamed into place only once all are complete, and a write error carries the system's strerror text. This is safer than deleting files after a failure, because an earlier good set survives untouched.

For LOBRADE I want an end-to-end test that runs against a small mounted disk. It should skip when the disk cannot be mounted. The disk leaves two pages free, one each for the .shp and .shx and none for the .dbf. The test pins exit status 1 and the exact screen text, ending in "No space left on device." and "Error encountered in writing shapefile." It also checks that only the filler file remains on the disk.